Several graph and drawing tests, and some app and dialog tests, carry extra assertions beyond what each test is named for. Examples are the report-line splitting check, a second screen drawing-area case, and the fixed clipboard-area size. In the app tests there are also the event-log and clock-format checks. These make the suite longer and more fragile without adding much coverage. I want each test trimmed back to its core behaviour, so that failures point at what the test is about and incidental details stop breaking it.

In this file, `GraphText.ReportLinesSplitAtLineFeedsEachLineHeightTimesOnePointTwoLower` is a whole test for how report text splits into positioned lines. `DrawingArea.WindowPageAndClipboardKeepFourToThree` also checks a second window case, `ScreenDrawingArea(800, 900)`, and the fixed `ClipboardDrawingArea()` result next to the printer cases. The app tests check several side details: the Ctrl+C shortcut, that the profile exists, the year's event log with APP START and APP CLOSE, the exact clock regex, and the report text containing "SR-103". None of these is the main point of the test it sits in.

I plan to drop the ReportLines test entirely, along with the extra drawing-area assertions. I will keep the height-limited screen case, the 101×50 rounding case, and every printer case, because those carry the 4:3 arithmetic that the test name promises. One wrinkle: the comment above the screen cases still works through the 800-wide, width-limited case, so I need to check whether it still makes sense once that assertion is gone. In the app tests I keep the checks that actually steer the flow. `ProcessUntil` still waits for the clock text, but only as a non-empty check, and the manual run still waits for `Measuring()` to go false. A few pairs of EXPECTs are merged into single combined conditions. I am not changing behaviour, only test expectations.

Whatever I drop here is probably covered somewhere else, or is not worth pinning, but that still needs a look for ReportLines and the event log in particular. The remaining tests should still pin the height-limited screen area, the rounding down to 66, and all printer margins. On the app side they should still pin the menu order, the KRF folder reread from the profile, and the day and CSV files written by a manual measurement.